When a value is applied to a control, such as the begin and end edit boxes of a range panel or any control with a Text property, the value is formatted once to check that it fits and then formatted again to write it. The text that passes the fit check should be exactly the text placed in the control, and the value should not be formatted twice.

In applyControlValue the range branch calls shown(low) and shown(high) once inside the fits checks for edBegin and edFinal, then again for SetText. The generic Text branch does the same with shown(value): once for fits and again for SetStringProperty. That is wasted work. It also means the check and the write depend on two separate calls agreeing. If shown has any state-dependent formatting, and I still need to look at that, the string that was measured might not be the one stored. Computing each formatted string once into a local and passing it to both fits and the setter makes this hold by construction. I could instead have fits return the formatted string, but that would change its contract for every caller, and local variables are enough.

The ordering stays the same. The range locals are created after the sp_Discrete early return, so a discrete panel still returns false without formatting anything. The sp_UserChoice handling still runs only once both texts fit. The Text branch needs braces to hold its local. The Lines branch uses VarToQStr rather than shown, so I leave it alone. A test should check three things: a range value that fits writes exactly the formatted strings into both edit boxes, a value that does not fit returns false and leaves the controls unchanged, and a plain text control receives the same string that was checked.